Drawing many objects with wide pens straight into the map image is slower than it should be. The centre cross of a stadium with a wide pen costs two separate strokes, and the polygon fill writes its spans one pixel at a time. Redraw should be faster, and the pixels must stay identical to what the painter alone draws, at the screen's factor and at print factors.

Today the cross is drawn by calling drawLine twice, once for the horizontal bar from (cx+g, cy) to (cx−g, cy) and once for the vertical bar, so each bar goes through the stroker on its own. When we draw straight into the image (direct_) with a pen wider than one pixel and a style other than 5, I can build one QPainterPath with both bars as separate subpaths and stroke it once with the painter's current pen. The two strokes probably cover the same pixels as one path, but I have to check that they really match, because joins and overlaps could differ. Thin pens and style 5 keep going through drawLine, which already has its own fast route. Separately, the scanline fill in fastPolygonInto writes each span pixel by pixel; a std::fill_n over from..to does the same work faster, guarded by from <= to. QPainterPath needs its include.

A test should draw many stadiums with random wide pens (2 to 7) at factors 1, 2 and 3, overlapping their outlines and each other. Through the object drawer the image must equal what DrawObject draws with the painter alone, and enough pixels must be set that the comparison means something.